When the npm packages have not been installed, the console setup fails as a whole. This happens because the vendored xslt-processor bundle cannot be read. Yet the monitoring pages themselves still render in browsers that have native XSLT. Only the shell page at "/" actually depends on that bundle. The host should keep serving the console pages in that case. It should report clearly that the shell is unavailable and that running scripts/setup installs it.

Right now add_console_pages registers the servlets and then chains four add_file calls with &&. These cover shared.xsl, index.html at "/", shell.js and the xslt-processor bundle under node_modules. Any missing file makes the function return false. add_file also prints a message that always blames the npm setup, even when the file that is missing is shared.xsl or index.html. So a fresh checkout without scripts/setup loses the whole console. That is more than it needs to, because the XSL-driven pages work without the JavaScript processor wherever the browser does XSLT itself.

I will split the registration by how much each file matters. shared.xsl stays required, since every page relies on it. The xslt-processor bundle is tried next. If it fails, I print a specific note that the shell at "/" is not being served, pointing to scripts/setup, and return true. index.html and shell.js are registered only after the bundle loads. That way "/" is never served as a shell that would break on a missing script. Keeping the && chain with the bundle loaded last would be simpler, but "/" and shell.js would already be registered by the time the bundle failed.

add_file's generic error then becomes a plain "cannot read" message. The npm hint moves to the one place where it is accurate. Note that add_file still prints its own line for the missing bundle, so the user sees two lines in that case.

A test should cover three cases. With node_modules absent, the function returns true, /memory still works, and "/" is not registered. With shared.xsl absent, it still returns false. With everything present, all files are served.